The filter-to-report latency benchmark sometimes records garbage timings. It waits for the device's frame count to rise and then reads the observer's report timestamp, but that timestamp may not have been written yet. Each sample should measure the real time from inject to stamped report.

In BM_FilterEventToReport, each iteration saves device->FrameCount(), takes a start time, injects key 30, and spins until the frame count changes. It then builds the end time from reportedAt. The frame count goes up before the observer writes reportedAt for that frame, so the loop can exit early. The load then gets the previous iteration's stamp, or zero on the first pass. That gives negative or meaningless elapsed values, and those feed both micros and SetIterationTime.

The fix is to wait on the stamp itself. I reset reportedAt to 0 with a relaxed store before starting the clock. Then I spin with acquire loads until the value is nonzero and use that value directly as the end time, so it is not read again after the spin. This ties the wait to the same event that supplies the measurement. A zero stamp then means "not yet", which is probably fine since a real clock tick count won't be 0. Adding a second wait on FrameCount would still leave the same gap, so I drop the `before` comparison. I should check that the observer sets reportedAt with a release store. A test should confirm that every recorded sample is non-negative.